The simulated modules now log -420 Query UNTERMINATED whenever the bus reads from them with nothing to answer, the way a real IEEE 488.2 module does. On hardware, the driver's next error check would then fail. The driver tests do not notice this today. A stray read only leaves an entry in a module's error queue, and no test looks at it.

I want every driver test to fail when the driver reads from a module that has nothing to say. The failure should name that module's logical address, so these bugs show up before they reach hardware.

DriverTest::TearDown currently closes the sessions, restores the wait scaling, installs an empty chassis and removes the non-volatile folders. It never inspects the modules. The port now forwards every read to the instrument's readReply, even when nothing is pending. So a driver read with no reply queued leaves -420 in the module's error queue, and the test still passes. TearDown is the one place every test goes through, and it runs before the chassis is replaced. That makes it the right spot to walk currentMainframe()->modules() and check each one.

For each module I skip ModuleKind::Foreign, since it probably does not speak our SCPI error queue. I talk to the instrument directly. Going through the driver or the port would be wrong, because a read there would itself count as a controller read. The helper sends "SYST:ERR?" and drains the reply only while replyPending is true. That follows the interface note: where no controller is reading, check replyPending rather than calling readReply blindly. I parse the leading number with atoi, which is why cstdlib is needed. I stop at 0 and record whether any entry was -420. A guard of 32 iterations keeps a misbehaving module from looping forever. Draining the whole queue also leaves it empty. EXPECT_FALSE reports the logical address, so the failure points to the module the driver misused.